In the Atlas window, the grey texts (the "State or country" placeholder in the Find box and the small credit line under the map) can be too faint to read in some colour schemes. Breeze Dark's colours are one example, because that palette leaves the placeholder at Qt's dark default. Both texts should read clearly against their backgrounds in every scheme.

Right now the search field takes its placeholder colour straight from the palette, and the credits label uses QPalette::PlaceholderText as its foreground role on the window background. When a scheme sets PlaceholderText to a dark, half-transparent colour close to the background, as Breeze Dark's palette does with #232629 at alpha 0x80 on a base of #232629, the text almost disappears. I'll rely on controls::makeReadable from platform/Controls.h to adjust the PlaceholderText role for each widget. The important detail is pairing each widget with the background it actually sits on: Base for m_search, Window for credits.

Changing the app-wide palette could affect other widgets, so I keep the adjustment local to these two. The test should run the Atlas in every scheme plus a Breeze Dark colour set. It should check that each widget's PlaceholderText meets 4.5:1 contrast against its background role, finding the widgets by the object names AtlasSearch and AtlasCredits. The credits label probably already carries the AtlasCredits name, which is worth confirming.